In the archive window, the "Salvataggi" tab is only a placeholder with a sentence of text. Users cannot export the archive from it. They need to save it in the Velmora 3 format (Dati.iii) and make that folder the default, save it in the Quorvex format, and save the Nazionale wheel as text. Exports can take a while, so they should show progress on the main window's progress bar and must not freeze the window.

Today the Archivio constructor fills its third tab with costruisciPaginaVuota and a note saying that exports and the site address are set from this page. Nothing behind the tab works. The export logic is probably in core/maintenance/Esportazioni, but the GUI has no entry point to it. I want a real page on that tab that owns the export commands. I'll put it in its own widget, PaginaSalvataggi, so that Archivio does not grow even more methods. The page runs each export off the UI thread on a snapshot of the archive and reports whether it is busy.

The page needs the main window's progress bar, and Archivio has no access to it now. I'll pass a QProgressBar* through the Archivio constructor, placed before ricarica so the callback stays next to parent. The page holds it in a QPointer, since the bar belongs to another window that may be gone first. Every caller of the Archivio constructor has to change. The test bench, for one, must pass principale->BarraProgresso(). Other construction sites still need a look. The page also gets the window's PulsanteHelp, so the help button stays at the top of the tab as on the other pages.

The test should find the page with findChild and wait until Occupata() is false. It should check that a name without an extension gets ".iii" appended and that LblDatiIii shows the full path. The written file must match a direct EsportaDatiIii byte for byte. "Rende predefinita" must store PercorsoDati.iii and show "Salvataggio effettuato".